The backup page's component list, which sits in a clipping window below the heading and scrolls with the page's scroll bar, has its layout and scrolling coded inside the backup dialog alone. The restore page needs the same list behaviour, and both pages should share one implementation so they stay consistent.

Today CBackupDlg handles its component list inside its own code. In WM_INITDIALOG it creates clipping_ and puts it at y 30. It creates components_ inside it at the origin and shows both. It then sets the scroll bar range to the inner window's height, the page to the clipping client height and the position to 0, with SIF_DISABLENOSCROLL. OnVScroll moves the position by one for line and page codes and takes the thumb position for thumb codes. It ignores other codes, then moves components_ up by the resulting offset. None of this depends on the backup dialog except the three window handles, so the restore page would otherwise have to copy it.

I move both pieces into shared free functions that take the components and scroll bar HWNDs, the layout one also the clipping HWND. I declare them next to ComponentsDlgCommon, and the header now includes the ce header for HWND and WORD. I don't make them members of that class because it only holds the component table and name lookup, not windows. Plain handles also work however each dialog stores its controls. CBackupDlg keeps creating the windows itself and then calls the layout helper, and OnVScroll forwards to the scroll helper. The restore page probably needs the same wiring, which still needs a look. This is meant as a move with no change in behaviour. A test should check the y 30 placement, the scroll range and page values, and the offset applied for each handled code, and that unhandled codes leave the list where it is.